The tests for the default symbol factories are more long-winded than the behaviour they check. A fixture exists only to set and reset the shared line width. The line and fill checks are split across tests, and each of them repeats the random-colour check. The dashed line's cap and join are compared as bare integers. I want these tests to be shorter and easier to read, like the other test files being tightened now. They should still pin down the colours, the shared width a symbol gets when it is made, the fact that it keeps that width later, and the dashed pattern.

Today the `DefaultSymbols` fixture checks in `SetUp` that `defaultLineWidth()` is 1.0. It then sets the width to 2.5, and `TearDown` puts it back to 1.0. Two `TEST_F`s use the fixture. The first covers `MakeLineSymbol`, including a solid style check, a random colour for -1, a fresh object on each call, and a dashed symbol built after a temporary switch to width 4. The second covers `MakeFillSymbol`, including an outline style check and two random-colour checks. A separate `MakeFont` test compares against a default `host::Font` with only the name set. The dashed symbol's cap and join are checked through `static_cast<int>` against 1 and 0. That hides the intent behind the comment "round caps, mitre joins".

The fixture machinery is heavier than the state it guards, which is one global width. I plan to write a single plain `TEST` that makes everything it needs first. It sets the width to 2.5, makes the line, the fill and the dashed symbol, switches the width to 4, checks that a newly made line takes 4, and restores 1.0. All the assertions on the earlier objects come after that. That ordering is the real point of the "keep their width" claim. Every symbol made at 2.5 is checked after the global has moved, so one block of width checks covers both "takes the shared width" and "keeps it later". No separate before-and-after step is needed.

I could keep the fixture and only merge the test bodies. But then `SetUp`/`TearDown` would exist for one test, which is pointless. Restoring the width by hand right after the last call that depends on it is simpler. The one check that sits between setting and restoring is an `EXPECT_EQ`, which does not abort. So the reset always runs, and a failure cannot leak width 4 or 2.5 into other tests. The `ASSERT_TRUE(fill->outline)` and the kind assertion come after the reset, so an early return there is harmless too. I lose the check that the width starts at 1.0. That check was guarding test order more than product behaviour, so I accept the loss.

For cap and join I'll compare against `host::LineCap::Round` and `host::LineJoin::Miter` directly. That states the expectation in the type's own terms and drops the casts. The four random-colour checks cover a line from -1, the dashed symbol, and the fill and outline from `MakeFillSymbol(-1, -1)`. I'll fold them into one loop over the colours and stream the colour into the failure message, so a bad value is still identifiable.

I'm also dropping the solid line-style checks on the line and on the fill's outline, and the `MakeFont` test. Those are plain defaults rather than behaviour these factories decide. Whether font naming is covered somewhere else still needs a look before I drop it here. Everything else stays as it is: the colour conversions (0x0000FF giving red, 0x00FF00 giving green), the black outline of `SimpleLine` kind, the fill's `FillStyle::Solid`, and the dashed `LineTemplate` with interval 1 and pattern {kWidth, 2·kWidth}. The `ColorFromValue` test above this block does not change.

What the merged test must pin down is this. Symbols take the width that is current at the moment they are made, and later changes do not affect them. New symbols pick up the new width. The colours and the dashed pattern are correct. Negative inputs give colours in the random range. Each call returns a new object. The comment on the test should say "shared width of their moment" plainly.